The generated button, frame and about-box pictures exist only at one pixel ratio, so they look soft or blurry on high-DPI screens. The generators should be able to render every picture at a chosen device pixel ratio, keeping the same logical size but with finer pixels.

Today Sombrear shades a height field sampled at c.escala samples per pixel. If escala is 1 it returns the fine image as it is. Otherwise it scales the image down by escala to get the final picture, which is one device pixel per logical pixel. To support a ratio, callers can build the field at kEscala * ratio samples per logical pixel, the way Disco and PintarTablero are being changed to. Sombrear then needs to know the ratio so it scales to ancho * ratio / escala by alto * ratio / escala instead of collapsing all the way to logical size.

I pass the ratio in rather than dividing it out of escala. The field only carries a combined escala, and the caller knows which part is the ratio. The returned image must carry setDevicePixelRatio(ratio) so later cropping, such as Recortar, can recover the ratio with qRound(devicePixelRatio()). When escala equals ratio the fine image is already the right size, so it skips scaling. A test should check that ratio 1 gives the same size as before, and that ratio 2 doubles the pixel size and reports a device pixel ratio of 2.